The adapter's USB mode property is a plain int, so QML bindings and C++ callers see a bare number instead of the UsbMode enumeration that the reader already produces. The property should carry the enumeration. Listeners that take a number must still get one on every change.

Today the status property table declares usbMode as int. The generated getter therefore returns int, usbModeChanged carries int, and the UsbMode reader converts the raw value it gets back to int before storing it. The out-parameter path already hands back a Utilities::UsbMode, so the stored property is the only place that drops the type. I want to change the table entry's type to kavrotether::Utilities::UsbMode. The macros then produce a typed getter, setter and notify signal, and the reader can pass the enum straight to setUsbModeValue.

Retyping the signal would break anything that connects to usbModeChanged and expects a number. Instead of renaming, I plan to declare a second usbModeChanged(uint) overload next to the generated one. The accessor macro will emit it from the same ChangedOnly branch, gated by a constexpr name check in the style of announcesMotionPictureFormat. Because the two signals now share a name, connections must use qOverload. I'll go through the existing connections to see which ones need that, since the old test's spy did not use it. The test should check that one store emits each signal exactly once, that the uint signal carries the stored value, and that the meta-property's notify signal is the enum overload.